Loading the local accounts asks the automatic-login switch once per account. On a real device that means one program run for every account, and the action surface reads accounts on the UI thread. The list should learn which single account logs in by itself with one question, without making the UI wait.

Today load_local_users takes a per-name AutomaticLogin callback and calls it for each account. That is one "kalu-autologin status USER" run per account on a real device, even though at most one account logs in by itself. I want the switch to expose that account directly: automatic_login_account() returns the name, or nothing, by running "kalu-autologin status" with no user. The loader calls it once, and only when there is an account to mark. A failure, an empty answer or a name missing from the list marks nobody. An answer that is no safe account name is an error. I keep the per-user automatic_login for callers that ask about one account.

In this test file I pin the new call against the simulated files. After enabling lin's automatic login, automatic_login_account() must give "lin". After lin is deleted it must give nothing, just as automatic_login("lin") already turns false. This way the single-account answer follows deletion.